The benchmark ratio report only prints benchmarks that have a matching "_Baseline" case with the same arguments. Any other benchmark silently disappears from the summary. Its time per item should still be printed on its own, so every measured case is visible.

Today the reporter keeps the best CPU time of each benchmark across repetitions. For a name like BM_X/args, it builds the baseline key as the head plus the suffix plus the tail and looks that up in best_. If no entry exists, or the baseline's time is not positive, the loop just continues, so the benchmark never shows up in the output. That hides cases someone may care about, such as benchmarks that have no baseline on purpose.

The simplest fix sits in that same early-continue branch. When b.perItem is positive, I print the name and its time per item, using the same name width and number width as the ratio line but with no baseline column and no ratio. Keeping the positive-perItem guard means zero or unknown per-item values stay silent, just as they do in the ratio path. This branch also catches a baseline whose time is not positive, so that case now falls back to the lone time too. I also update the class comment to describe this behaviour. A test should check that a benchmark without a baseline prints one line with its per-item time, and that the output for pairs that have a baseline does not change.